The atomic writers, one for new GDT files and one that replaces an existing file such as Settings.ini, can today only be tested against the real disk. We cannot check what happens when a step fails: the disk filling up at the write, flush, close or rename, an interrupted or short write, another program taking the name just before the rename, or the folder sync failing. We need tests that fail each step and confirm that no stray file is left, that a replaced file keeps its old bytes, and that the error names the file the user knows.

The test for these writers currently defines its own `fsync` with C linkage, standing in for the C library's. Through /proc/self/fd it turns each descriptor into a path and records it, and the folder-sync test then reads that list. This only works on Linux and can only observe. It cannot make a step fail, so none of the error paths in the writers are tested. The other tests build odd entries at the target name (a folder, a dangling link, a link to a folder) or switch the C library to German to check that system messages come out in English.

The production code now goes through a file-system interface: temporary file creation, `writeSome`, `flushToDisk`, `closeFile`, the two renames and a folder sync. A temporary-file guard closes and removes the file unless it has been renamed. Given that interface, the test can install a scripted file system that records every call and can fail the next call of a chosen kind. I prefer this to going on with symbol interposition. Interposition would need a hook for every call, and it cannot produce ENOSPC at `close` or a rename on a real disk without making the tests fragile.

First I pin down the order of the steps for both writers. Both do create, write, flush and close, then a rename (without replacing for a new file, replacing for Settings.ini), then a folder sync. The folder path differs: the new-file writer gets the folder with a trailing slash, while the replacing writer syncs the plain directory path. The test should assert each as it is. The replacement case should also check the written content.

Next is a table of failures: disk full or permission denied at creation, disk full and a plain I/O error at the write, disk full at the flush, and a quota hit at the close. For each I check the error number. I check that the description ends with the final name, not the hidden temporary file, and that the I/O case adds the reason in parentheses. The same table also serves the replacing writer. There, every failure must leave Settings.ini byte for byte as it was, and it must be the only entry in the folder. Each writer adds its own rename failure: disk full for the new file, permission denied for the replacement.

Some cases need tests of their own. When the folder sync fails after a new file was renamed, the file must be taken away again, and the error is "Disk full:" plus the folder. A replacement that fails at the sync keeps the new content. That belongs in the settings test, which also checks that the rename came just before the sync. When another program takes the name between the look and the rename, the writer must go to the `_2` name and leave the other program's file alone. An interrupted write followed by a short one must keep writing until 5000 bytes are on disk, which means three write calls.

Two old checks now sit outside this file's scope. One is that any kind of entry at the name counts as taken; the POSIX layer leans on EEXIST from renameat2 and link for that. The other is that system messages are English under a German locale. Both probably belong in tests of the POSIX implementation and of the system-message helper. I still need to confirm that they are covered there, so that no coverage is lost.